When the sound server is running but never answers, because it accepts the connection and then says nothing or the stream stalls on it, the player bar gives no specific explanation. The track plays on the clock in silence, and the user cannot tell this case apart from a lost output or from having no sound output at all. The bar should show a note of its own for an unresponsive server, in every language, and the note should fit where the bar sits. When the server answers and sound returns, the note should go away. Today's two notes must keep working as before.

The player bar currently has two sound notes, showSoundLost and showNoSound, and both go through showNote. The tabs copy the player's state into them in their showSound methods. The player is gaining a third silent state for a server that is there but does not answer. The player's own comments say that at most one of the three states is true at a time, and that onSoundChanged fires when any of them changes. The bar therefore needs a third setter, built the same way on showNote with the new localised key. BrowserTab::showSound and DJTab::showSound then each need one more call.

Because the three states go through one showNote, the part to get right is independence: clearing one note must not wipe out a note set by another. I am reusing showNote and not adding a separate label or a priority scheme, because the existing pattern already handles two notes this way and the player promises the states never overlap. I still want the test to check that each setter leaves the others alone, since showSound calls all three setters in a row.

The new test case should show the ordinary "Playing" text first. It should then show the new note and check that this note differs from the other two, and that play/pause stays enabled. Clearing the other two must leave it in place, clearing it must bring "Playing" back, and clearing it while each of the other notes is up must leave that note untouched. The localised key also has to be added to the data-driven notesAreReadWhole rows and its dispatch, so the text is checked in every language at the window's default size. The translations themselves still need a look in the L10n tables.